When a folder is read, some `.dlg` names in its listing cannot be read. One is a link whose target does not exist yet. Another is a file holding a NUL byte. These names drop out of what the folder knows. Later the file they name can appear, or be rewritten, through a path in a different folder. No watch on this folder hears that, so the next edit keeps treating the name as absent or unchanged. A fresh start would see it. The next edit should see these files just as a fresh start does, and the folder-checks test should cover both cases.

Today `PlayedFolder`'s recheck looks again at each file whose name a watch reports and each file whose status no longer matches its stamp. Every other file is taken as read. A name the listing held but the reading skipped has no stamp, so nothing ever brings it back. Two examples: a symlink to `../Elsewhere/B.dlg` made before that file exists, and a B.dlg that held a NUL at the reading and is later written in place through a hard link in Elsewhere. Neither change touches this folder's directory entries, so the watch is silent and the next edit decides on stale state. I will have the reading remember such names in a set, `unread`, on the folder's others. The check will look at every name in that set each time, the way it already looks at names a watch reports. I prefer this to trying to watch link targets or other folders. Any folder could be involved, and a set of names costs one status each at check time.

In the existing test `AChangeNoWatchHearsIsSeenByTheNextEditAsAFreshStartSees`, I add both cases to the table of changes. The `first` step creates the Elsewhere folder and sets up the dangling symlink or the NUL-holding file with its hard link. The `now` step makes or writes the file through Elsewhere. Each new case needs no `cannot` reason and sets a new field, `readFirst`, to false. The test currently requires B.dlg to be in `read->at` after the first reading. That check should now require B.dlg to be present exactly when there is no change or the change's `readFirst` is true.

The test's comparison with a fresh start then shows whether the next edit sees the new B. The header's comment on the recheck also needs to name unread names as one more thing looked at again.